Grid labels on a plot sheet are placed for the unturned sheet only: once the sheet is rotated, a label can run away from its line and off the paper. A label near vertical can also flip upside down when the rotation changes by a second. Each label should lie along its own line, reading inward from the end it stands at, at any rotation. A label close to reading straight down should read up, so plots stay legible.

Today WriteGridLine places both labels from `clip.startEdge == 1`. If the start lies on the right edge, the first label ends at the start and the second starts at the end; otherwise the reverse. That rule only holds for the geometry of the unturned sheet. Under rotation the label direction (dx, dy), taken from `-angle`, has no fixed relation to which edge the line meets. I will decide each end on its own: the label starts at the end when the dot product of (dx, dy) with the vector to the other end is non-negative, and ends there otherwise. This makes the edge code irrelevant, so WriteGridLine can take just the PaperLine, and the draw lambda changes with it.

For the angle, I wrap NormalizeTextAngle. Once the normalized angle is brought into 0–360, anything from 90 minus a minute of arc up to (but not including) 270 minus a minute is turned by 180 so it reads up. Other angles pass through, except that values outside 0–360 are brought into it. xAngle uses the new function, and the Y label angle probably should too; that still needs a look. Tests should pin down the turn at exactly 90 − 1/60 and 270 − 1/60, rotations beyond a full turn, and label positions at both ends for rotations such as 0, 90 and 180.